The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, parameter tables are wrapped by hand in differing styles, and include blocks are grouped inconsistently from file to file. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check would fail. The test files should be brought into the exact shape the formatter produces, with no change to what any test checks, its row names or the order of its rows.

In this file, the INSTANTIATE_TEST_SUITE_P tables are written one row per line. That suits reading, but it is not what the formatter produces. The formatter packs short LineCase rows two to a line where they fit, and it breaks rows that run over the column limit. The "variableUsedLater" row, with its long success message, is one that runs over. The EnterInsideCase table has the opposite problem: it is indented under testing::Values( in a way the formatter does not keep, and its last row has a hand-made break. The structured-binding loop over pairs in the variable-editor test is broken at a different point than the formatter chooses. None of this changes behaviour. It only makes running the formatter disruptive.

The cause is simply that these files were edited without the formatter being applied, or under different settings. The same pattern shows up elsewhere in the test tree. The sibling test files have the same kind of over-long EXPECT_EQ lines and hand-wrapped parameter tables. Their include blocks also disagree: unistd.h sits in its own group after the standard headers in one file, and row_name.h sits before clocale in another. So the fix belongs across the test sources, not in one file alone.

I could hand-edit the tables into a layout I like better, for example one row per line everywhere. But the formatter would undo that on its next run, and we would be back to churn. The durable choice is to accept the formatter's output verbatim, including the bin-packed pairs of rows. Those pairs are a little harder to scan, but they are stable. Anyone who wants one row per line later would need to change the formatter settings, not the files. I also will not add formatter-disable comments around the tables, because that hides the tables from future cleanups.

The risk in a mass reformat is accidental semantic change, so I need to watch a few places. String literals must come through byte for byte, including the escaped quotes in "Set \"R\" to \"4\" successfully." and the \r and \n sequences. The formatter breaks only between tokens, never inside a literal. The order of rows within each testing::Values must stay the same. The name field feeds testing_support::RowName, so the generated test names should come out identical. Moving headers between include groups is fine as long as nothing depends on include order. unistd.h and the project's support headers probably have no such dependency, but that is worth a compile to confirm.

Nothing outside formatting should move. No test bodies, expectations or case values change, and all the cases keep their defaults, such as kAnyCaret and the trailing placement arguments, exactly as they are now. The other test files get the same treatment in the same pass, so the tree is uniform in one step rather than drifting file by file.

For verification, the whole suite should build and run with the same set of parameterized test names as before. A rename would signal a reordered or damaged row. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files now match the formatter's output. If the project has, or later adds, a format-check step in its build, these files should pass it cleanly.